Several explanatory comments at the top of test functions in the question-window tests run past the line-length limit used elsewhere in the codebase. This includes the comments in contents, countdownToTimeOut, answerBeforeTheTimeOut and figureKeepsItsOwnCount. They are hard to read in side-by-side views and trip line-length checks. They should be rewrapped to fit. Their wording and the test behaviour must stay exactly the same.

Each of these test functions opens with a single long comment line that explains what it checks. Examples are the question window's caption, answers, bar at 0 and figure in contents, and the bar filling in 100 ticks of 50 ms with "Tiempo!!!!!!!!!!!" at the 101st tick in countdownToTimeOut. There are also the answer-before-timeout rules and the figure's own frame count. These lines run well past roughly a hundred columns, so they wrap badly in editors and reviews and stand out against the rest of the file. The fix is purely cosmetic. I split each comment into two consecutive // lines at a natural word boundary, keeping every word, number and quoted string identical. The "Tiempo!!!!!!!!!!!" text in particular must not change, since it documents the expected message.

I prefer plain rewrapping over rewording or moving the text into a block comment. Rewording risks changing the meaning. A block comment would break the single-line // style these tests use. Nothing else in the functions changes: the QFETCH calls, openQuestion calls and assertions stay as they are, so the tests' behaviour is untouched. Whether other files need the same wrapping still needs a look. No new test is needed; the existing suite should simply build and pass unchanged.